The main-window tests and the address-list benchmark reach straight into mdiMain's public members: lvFilter, sWhere, AdresZirbFlexPager, cmdNew, m_NewRecord, ID, tTimerMouse and the filter controls. Every one of these ties the tests to the window's field names and layout. I want the tests to reach those controls and state through accessors instead, so the window can hide its members without breaking the tests.

Right now the test builds a filter rule by passing main->lvFilter to FilterRules::addRule. It then checks main->sWhere.sql, main->sWhere.values and main->AdresZirbFlexPager->RecordCount against what the grid loaded. Those are raw members of mdiMain. The companion tests use the same members, plus cmdNew, m_NewRecord, ID and the filter checkboxes. They all have to move at the same time. Otherwise narrowing mdiMain leaves some file unable to compile.

I see two kinds of access. State the window owns and could reasonably expose goes through named getters: listFilter(), addressGrid(), newRecord() and selectedKey(). Selected key is typed as AddressKey, not the old double ID. Widgets that only tests poke, such as lvFilter, txtFilter, chkMultiFilter, chkSelectie, cmdAddFilterRegel, cmdNew and tTimerMouse, go through a test-support helper. The idea is that mdiMain doesn't grow a public getter for each widget. Here that means including that helper's header and swapping lvFilter for its lookup.

The assertions themselves stay the same. The SQL equals the conditions joined by " AND ", the values equal the bound list, and the record count equals the expected count. The tests should still fail exactly where they did before.